Once installed, the programs cannot find their read-only resources: the mesh file, the palettes, the compiler's include files and the shared libraries. The lookup only checks the executable's own folder, and an install puts those files in a private folder beside bin/. The lookup should work for an install, including one whose prefix has been moved, and still work when running straight from the build folder.

Right now ExeDirectory reads /proc/self/exe and returns the executable's parent folder with a trailing slash, falling back to "./" when the link can't be read. That is correct in the build folder, where the resources sit beside the programs. After an install the binary lives in bin/ and the resources live elsewhere, so every lookup misses. Baking an absolute install path in at build time would fail as soon as someone relocates the prefix. So I'll use a single relative rule: if <exe folder>/../lib/tessavor exists as a directory, that is the program folder; otherwise use the executable's folder. The build supplies the relative step as a define, with "../lib/tessavor" as the default. I'll normalise the path lexically so a trailing slash on the input doesn't change the result. An is_directory error should count as "not installed".

I'll put the rule in a separate function, ProgramFolderFor, that takes the exe folder as an argument. ExeDirectory then delegates to it, and a test can run the rule against a temporary tree. The test should check three cases: a bare prefix/bin gives bin/; after creating prefix/lib/tessavor it gives that folder with a slash; and a bin path with a trailing slash gives the same result. The header comment describing the program folder needs updating to match. The build probably needs to pass the define and install the resources into lib/tessavor, which I'll check.